The main window manages every toolbar button itself. It keeps a separate pointer for each one (Add Folder, New, Edit, Delete, OK, Cancel, Apply, Web and so on), and each tab-switching routine has to list by hand which of them to hide and which to show. The theme pop-up's widgets sit loose in the window in the same way. This is fragile, because adding or regrouping a button means editing several scattered lists. The toolbar should own its buttons and show them in per-page sets. Each page and the record editor should still show the same buttons and react to clicks as they do today.

At present Form_Principal owns the toolbar as a bare QWidget, Barra_Menu, with seventeen controls::Q_Shape buttons as members. Its layout is split across layOutMenuBar, layOutMenuBarGroups and layOutTheme. In this file, connectLibraryEvents wires each button's Q_Shape::Click straight to the matching handler: New, Edit, Cancel and OK go to the Editor, Delete goes to Botao_Eliminar_Click, and Add Folder goes to Botao_Adicionar_Pasta_Click. Meanwhile Ocultar_Frames, Icon_Visao_Click, the tab handlers and the editor's opened and closed handlers each name the individual buttons they hide or show. Every one of those lists has to be kept in step with the others.

I plan to move the buttons into a ToolBar class. It will raise one signal per action (newClicked, editClicked, deleteClicked, cancelClicked, okClicked, addFolderClicked) and offer showGroup and hideGroups for the Library, Editor, Video, Preferences and About sets. The theme pop-up becomes a ThemePopup. Grouping by page fits how the callers already behave, since each one shows a fixed set of buttons. A generic setVisible-per-button interface would keep the scattered lists. Exposing the Q_Shape pointers through the toolbar would also keep the coupling, and it would force this file to know the buttons' type.

In this file I only need to include ToolBar.h and reconnect to the new signals, with the same lambdas as before. The other work is dropping the old members and layout helpers and rewriting the show and hide lists. Barra_Progresso, Botao_FullScreen and the view icons stay with the window. A test should confirm that each toolbar signal reaches the same handler as before. It should also check that opening the editor shows OK and Cancel, and that closing it brings back the Library group.